When a remux to Matroska wants no stream of the source, the job still builds and runs the graph, and the user sees only the graph's verdict (for example, "Starting muxing failed."). That happens when -videoonly or -audioonly finds no matching stream, when both options are given, or when the source has no video or audio. Nothing says why. The user should get one line on standard error that names the source and gives the reason. Standard output should stay unchanged so scripts keep working.

Right now RemuxToMatroska passes the splitter pins through ForEachWantedPin and connects each wanted pin to the muxer's last pin. It then runs the graph whether or not any pin was wanted. An existing test confirms that nothing-wanted still runs and returns what the wait reports, and I keep that. When nothing is wanted, the muxer probably refuses to start, and the console gets only that failure line. I don't want to skip the run or change the verdict, because the graph's end is still the answer. What's missing is the reason, and it belongs on standard error through a Reporter. So RemuxToMatroska takes a Reporter&, and ProgramJobs passes services_.reporter. DemuxToRawFiles gets the same treatment, so both jobs word the cause through the shared NothingWantedText.

I count the wanted pins inside the lambda and report only when the count is zero after a successful connect. When connecting fails, that path has already written its own line, so I add no reason there. The four wordings come from NothingWantedText: both options, video only, audio only, or neither. Remux appends "; nothing to mux" to that text. The test rig needs a RecordingReporter. The tests should pin the exact "quorvex: …" lines for each case, check that the graph still runs once, and check that standard output keeps the graph's verdict.